The calculation file keeps only the inputs of the main window. The state points and processes the user builds in the "State Points" window are lost on save and on open. So are the project properties: opening a file resets them to empty. A file should hold the whole calculation: the inputs, the points, the processes and the properties. Opening it should restore all of them. Saving a file that was opened, with no points window around, must not drop the points it already held. A file with no points should still save exactly as it does today.

Today FileCommands::current() fills only the inputs, plus points and processes if a StatePointsDock exists. load() restores just *read.inputs and resets properties_ to an empty ProjectProperties. saveFile() passes logic.CurrentInputs() alone to WriteCalculationFile. The reader now returns a whole Calculation in read.calculation, and the writer takes one. So this class has to move from inputs to calculations on both paths.

On open, I restore the inputs, refresh the window, take properties_ from the file, and push the points and processes into the dock's list with SetPoints and SetProcesses before refreshing it. If there is no dock, the points would be lost on the next save. So I keep the whole read calculation in a saved_ member. current() starts from saved_.points and saved_.processes and only overrides them when a dock is found. I prefer this to writing empty lists, which would silently strip a file's points, and it costs one copy. saveFile() now builds its calculation through current(). The existing recalculation check keeps working on calculation.inputs, so the window still shows what reopening will show. current() needs a check that it already carries properties_.

Tests should pin several things. Opening a mixed file fills the dock's table and the properties. A file opened without the dock keeps its points after save. A file without points is rewritten byte for byte. A file with a newer version is refused and changes nothing. Existing tests that read read.inputs have to move to read.calculation->inputs. The command-line state-file code and the fuzz target change along with the new reader shape.